Whether scrpack keeps a player-ready JPEG untouched or reshapes it is decided separately by each converter build, and the builds disagree. A build without libvips rejects --one-size or --fit even when the JPEG already meets them. Every build should make the same decision, refusing only when a reshape is actually needed.

Today each converter file has its own JpegNeedsReshape, and the header declares it. The libvips version compares the size against --one-size and --fit, then opens the header through libvips to read the orientation. A second converter file's version throws on --one-size before comparing anything, and checks orientation with JpegOrientation. The no-converter version throws on --one-size or --fit without looking at the size. The rule itself has nothing to do with any library. The only build-specific part is whether the pictures can be turned at all, and ConvertersAvailable already answers that. So I am moving the decision into the shared file as one file-local function. It compares sizes and honours keepOrientation, and it looks at the orientation tag only where ConvertersAvailable is true. That takes the declaration out of the header, and the refusals move into each PictureFrames.

MakeFrames must stop throwing the "not a JPEG the player can show" refusal when converters are missing but the JPEG is valid. A valid JPEG that still needs a reshape should reach PictureFrames, which gives the clearer --one-size/--fit message. JpegOrientation is probably called with a span now, so that overload needs a check.

Tests should cover three builds:
- Without converters: --one-size at the exact size keeps the bytes; a mismatched size is refused with the --one-size/--fit message; a JPEG with an orientation tag above 1 is kept.
- With libvips: that same tagged JPEG is reshaped unless --keep-orientation is given.
- The other converter build: --one-size at matching sizes now passes.